Every frame that only repaints the hands over the cached dial walks the hand-drawing steps twice. One walk measures where they will land so the window can show just the changed area, and a second walk actually paints them. That doubles the work on the hot path. It also lets the measured area drift from what was really painted, for example if font choice differs between the two walks. Each frame should paint the hands once and learn their extents from that same drawing. Separately, the frame that redraws the dial, not the host, should clear the dial's dirty flag.

Right now CopyFaceToFrame starts by calling DrawnBy. DrawnBy runs PaintHands into a bare ExtentsPainter and turns the boxes into a cairo region. When the dial stays put and the over-dial region is reused, changed_ becomes that fresh region joined with the previous overDial_, and the fresh region is then stored as the next overDial_. After that, RenderFrameOverDial calls PaintHands again on the real FramePainter. So the hands are measured in one pass and drawn in another, and nothing ties the two together. The measuring ExtentsPainter also answers true to every UseFontFamily call, while the real painter may refuse a family and fall back to another.

The ExtentsPainter already records a box for every step. So I would make it forward each step to an optional inner painter, including UseFontFamily, so its answer is the real one. RenderFrameOverDial then paints once through it. I could keep measuring inside CopyFaceToFrame and skip the second paint. But the copy has to happen before the hands go on, so the measurement has to come after. That means the canvas needs a hook taking the boxes afterwards: FrameDrawn, a no-op by default on ClockCanvas. I release the frame painter before calling it, so its drawing is finished first.

Inside CopyFaceToFrame, the restore branch now hands the old overDial_ over to changed_ as is. FrameDrawn builds the new overDial_ from the boxes and adds it to changed_. The other branches set changed_ to Whole(), and adding to that changes nothing. I reset overDial_ after the copy so a stale region never outlives its frame. I guard against changed_ being null, since I'm not sure every path sets it. RegionOf replaces DrawnBy and takes boxes instead of a scene. While I'm in RenderClockFrame, BeginFrame takes the place of ResetRenderStatus. The dial is redrawn only on a valid canvas, and faceDirty is cleared right there. The header comments on faceDirty and RenderClockFrame need updating to match.

Tests should check that a frame calls each painter step exactly once on the frame painter. When the dial doesn't move, the reported change region should equal the previous frame's hand boxes joined with the current frame's. The forwarded UseFontFamily result should be passed back. faceDirty should clear after a frame on a valid canvas and stay set on an invalid one.